When a city set that was read from a TSPLIB file without DIMENSION, and whose city numbers go past the city count, is saved again, the saved file cannot be read back. The reader rejects those numbers because the written header declares DIMENSION. Saving should produce a file that loads again with the same city numbers.

Right now PlikZestawu::Tekst always writes "DIMENSION : n" into the header, with n = metryka.Ilosc(). It then writes the points using zestaw.ids as their numbers. A file with no DIMENSION is allowed to number its cities freely, so after loading one, ids can be larger than n. The file we write back then claims a DIMENSION that those ids exceed, and the reader refuses it. I don't want to renumber the ids to 1..n. Users see those numbers and expect them to survive a save and load.

So the header gets split. NAME, COMMENT and TYPE are written as before, and EDGE_WEIGHT_TYPE follows as before. DIMENSION is written only when every id is ≤ n, which I check with std::all_of. That needs <algorithm>, so I should check whether the file already includes it. I also need to check whether the explicit-matrix branch relies on DIMENSION; it probably does. A test should save a set with an id greater than n and load it back, with the ids unchanged. A second test should confirm that ordinary ids 1..n still get DIMENSION.